The page's command channel can be used by any frame in the window. The bootstrap script is injected only into the main frame, but the message handler it talks to is registered for every frame. Any frame's message is handled as if the main page sent it. The only check is the origin of the view's own address. Commands should be accepted only from the main frame's bootstrap, and messages from anything else should get no answer. A page script that runs later should not be able to change how the bootstrap sends. Setting up the bridge should report an error when it cannot be done properly.

Today attach_bridge registers the "zarvo" handler with reply on the user content manager and injects BOOTSTRAP into the top frame at document start. The bootstrap keeps a reference to window.webkit.messageHandlers.zarvo and posts a structured clone of { cmd, args }. on_message reads "cmd" and starts a trace. It builds a Responder, checks the origin of webkit_web_view_get_uri on the view, and then dispatches. That origin is the view's address, not the sender's. Nothing tells apart a message from the bootstrap and one posted by a subframe that reaches the same handler, because every frame can see it.

To bind the channel to the bootstrap, I will give it a secret. attach_bridge draws TOKEN_BYTES random bytes through base::random_bytes and hex-encodes them into core.bridge_token. It then substitutes the hex string for the @TOKEN@ placeholder in the script text before creating the WebKitUserScript. The token lives only as a const inside the bootstrap's closure, and every post carries it. Hex contains no quote or backslash, so pasting it into a single-quoted JS literal needs no escaping. Because the random source can fail, attach_bridge now returns base::Status. The header marks it [[nodiscard]], and its caller probably needs a look so the failure is passed up and the window is not built without a bridge.

In on_message, the token check comes before anything else: before reading cmd, before start_trace, before the origin check. A mismatch is answered with a JSC null and the function returns TRUE, so nothing else is read. The comparison goes through same_token, which bails out only on length and otherwise ORs the XOR of every byte. Its time then depends only on the lengths. string_member currently uses jsc_value_to_string, and that C string stops at the first NUL. A value like the token followed by a NUL and junk, or a cmd with an embedded NUL, would be cut short and compared wrongly. I will switch to jsc_value_to_string_as_bytes so the whole UTF-8 content is kept, which helps both the token and cmd. Missing or non-string tokens fall to value_or(""), and that fails the length check.

On the script side, a later page script could replace channel.postMessage or structuredClone and catch the token. So the bootstrap binds post and copies structuredClone when it first runs. It clones { cmd, args } first, which keeps the rule that an uncopyable value rejects rather than leaving WebKit's promise hanging. After that it builds the outgoing message as a literal holding the token. A literal defines its own properties and does not call setters the page may have put on Object.prototype. The token never passes through anything the page can reach.

Edge cases: find on the placeholder always succeeds since BOOTSTRAP is a fixed constant containing it once. The null reply only matters to frames without the bootstrap. The context is taken once at the top of on_message and reused for the PageSink and for the undefined args fallback, which stays as it is. The token is new per attach, so it differs each run.

A test should pin down several things. A message without the token, or with a wrong one, gets null, and no command runs or is traced. A token with one byte changed, or the right token with extra bytes after a NUL, is refused. The correct token still dispatches listen, unlisten and ordinary commands as before. The injected script contains core.bridge_token and no longer contains the placeholder. It would also be worth pinning that attach_bridge's failure reaches the caller.